When a grouped ordered view reads across the end of one group, another program can write to the database between the statements of two groups. The view can then change while it is being read. The file should stay locked for reading across groups and be released once the control is closed.

Today KeyStream::startGrouped only records the database, the stage and the order. Each group opens its own statement in statement_. When one group finishes, its statement is probably reset or replaced before the next one starts, so for a moment no statement is active and SQLite drops the read lock. Another connection can commit an update in that gap. I want startGrouped to open the statement for order.firstValue, step it once, and keep it in a new member hold_. A stepped statement that has not been reset keeps the read lock until the stream is destroyed. This is why startGrouped has to return Result<KeyStream>: opening or stepping can fail. Its callers need updating to pass that error on. I prefer this to wrapping the read in an explicit BEGIN, because that would tie up transaction state on the shared connection.

The test opens a grouped view, over the query ordering cabernet by year and type, and moves 1000 rows forward so that it crosses a group's end. It checks that a second connection, with busy_timeout 0, fails to update. After control.close() the same update has to succeed. That confirms the lock is held and is then released.